Multilines read from DWG files ignore their multiline style, so each line takes the entity's own colour. The same drawing saved as DXF shows each line in its style's colour. DWG multilines should use their style's line colours too, so that the two formats render alike.

Today the DWG MLINE decoder reads the scale, the vertices and the element offsets, but not the style handle. The comment on TdwgMLine says the style object is not read. The type table stops short of type 73, and CreateDecoder drops native types above 65 other than the dimension style. When TvdDXFMLine::GetBox builds the lines, it looks up the style by name under the OBJECTS table, which a DWG drawing does not have. So Build gets no style and every line takes the entity colour. The fix is to decode the multiline style object, which gives its flags and each line's offset and colour. I keep it under the TABLES section. I have the MLINE record's object data read its style handle and resolve it into a direct FStyle pointer. I use the handle rather than the name lookup because DWG names styles by handle.

The arc-dimension row has to move up to 74, and the table grows to match. Line colours of 0 or 256 become clNone, so that the line follows the multiline's colour. A handle of 0 leaves FStyle null, and the existing decoder test now writes that explicitly. The corpus twin test should pin down that each DXF/DWG MLINE pair yields the same number of line pieces, and that each piece has the same pen colour.